Clipping a bounding box to the image is implemented twice. One helper clips a box in place and has its own test in the overlap/annotation tests. The box-editing code has a second, separately written clamp with a separate test. The two can drift apart. Edits and overlap scoring should cut boxes at the image border in exactly the same way. That behaviour should be checked in one place, with the drag-direction flags named clearly.

Today the editing code has its own file-local clampAxis. It cuts an interval at 0 and at 1, keeping the opposite edge in place, and collapses the interval to zero size on the border once the overshoot reaches the size. clampToImage applies it per axis, and resizeEdges calls it after each edge pull. Elsewhere a clipBox mutates a box in place and is tested here by ClipBox, CutsAtTheBorderKeepingTheOppositeEdge, with the same expectations. I am settling on one value-returning clampedToImage shared by both users and dropping the editing-local copy. The OverlapWithFounder test still says it works on clipped boxes, so whatever it relies on needs a look to confirm it reaches the shared function. The DragFlags members become dragRight, dragLeft, dragTop, dragBottom and dragWhole, so every use in the editing code and its tests has to follow.

The tests need to move too. I am deleting the ClipBox test here and the BoxEditing ClampToImage test. I am merging their cases into one BoxClamp test beside the annotation-list tests. It should cover boxes that are inside, cut on one side, cut on both sides, and larger than the image, off centre included. It should also cover boxes wholly outside on each side, a box touching the left border from outside, and zero-size points inside and outside. Beyond exact values, it should assert that the result never pokes past 0 or 1 on any edge, within a small tolerance.